Stepping back through the trace and then touching the machine gives wrong results. A beat taken after Back does not use the switches as they are now. Flipping a switch, pressing CLR, or editing a register or memory while an older position is shown should act on the live machine and show its current state straight away, without undoing later memory writes.

A second bug: after single-beating through a STOP micro-word, pressing run stops after the first word instead of continuing. Every console action should behave the same whether or not a playback is on screen.

Today playback ends in two places. BoardEvaluation checks whether ViewPos is behind StepCount and, if so, jumps ViewPos to StepCount and calls ShowTrace. ExecuteSmallBeat has a step 24 that runs only after a beat has already executed. When TraceRestored is set, it clears the flag, copies Cells into ShownCells, marks the memory grid dirty and re-evaluates the board. So a beat taken while an older position is shown computes from whatever the restored view left behind. The live state only catches up afterwards, too late for that beat. Console handlers such as CLR, PAUSE and the mode switches do nothing about playback before they act, so they act over an older view.

I want one rule: any action on the machine first leaves playback and returns to the newest position. I'll gather that into a single EndPlayback routine and call it at the top of every console handler. That covers power, CLR, run, pulse, pause, single step, DP, the SWA/SWB/SWC switches, the controller radio buttons and the panel close buttons. Timer_RUNTimer calls it too, before its PowerOn check, and BoardEvaluation uses it in place of its inline block. Step 24 then goes away, because by the time a beat runs the live state is already in place.

I prefer this to patching each step of ExecuteSmallBeat to read live values. That would leave the switch, edit and CLR paths still showing stale data, and there would be two notions of "current" to keep in sync. EndPlayback probably has to include what step 24 did: refreshing ShownCells from Cells and dirtying the grid, so memory shows the later writes again. Because BoardEvaluation itself will call EndPlayback, EndPlayback must not call BoardEvaluation without a guard, or the two will recurse. Register and grid edits still need a look, to make sure they go through an evaluation or call EndPlayback themselves.

The STOP bug is separate. The counter at step 25 increments while STOP is active or while it is already positive, saturating at INT32_MAX. Timer_RUNTimer stops a run at a cycle start (AfterReset 0, BeatPhase 1) when StopCounter exceeds 4. If the user single-beats through a STOP word, nothing ever clears the counter, so the next run stops at its first cycle start. I'll name the two conditions AtCycleStart and StopWordHeld so the timer and Button_OneLittleStepClick test exactly the same thing. After a single beat lands where a run would have stopped, the counter goes back to zero.

While I'm in here, the formatter reflows some long initialiser lists in CommitShown and kBeatRows and the ALU Compute call. Those changes don't alter behaviour.

The tests should pin down several things. A beat taken after Back latches the live switch value into R0 and shows it, while the trace still records the switch as it was. Flipping a switch over an older position moves ViewPos to the newest step, and the bus shows the new level. CLR after going back shows the memory write that happened later, both in the grid and in the list box. A grid save over an older position changes only the typed cell, keeps the later write, and moves ViewPos to the newest step. Finally, a run started after single beats through STOP goes on past the next words instead of stopping at once.